A request head that contains a NUL byte is cut short: everything after the NUL is dropped before the request reaches the game or the developer API. Header lines after it, such as a User-Agent that the developer API must see, quietly vanish. Such requests should be refused with 400 Bad Request, like other malformed heads, and the documented list of refused requests should include this case.

Right now `scan_head` checks each head line for a stray carriage return, a folded line and a blank before the colon, but it does not look for NUL. Later, `complete_request` walks the lines and stops at the first one holding a NUL, treating the head as ended there with no body. Whatever comes after is gone, so the game and the developer API get a shorter head than the client sent. For example, a second User-Agent placed after a NUL would never reach the code that decides which routes may run. I could make `complete_request` keep reading past the NUL, but the lines are handled as C strings further on, so the NUL would still cut values short. Refusing the request is simpler and consistent. I'll reject it in `scan_head` with a 400 as each line arrives. Then `complete_request` can assume the head holds no NUL, and its break test becomes just the missing newline. The header comment listing the 400 cases needs the NUL case too.

The tests should pin down a NUL in the middle of a header value with another header after it, a NUL inside the request line, a NUL at the end of the Host value, and a NUL line followed by an engine User-Agent and a Host. Each must get "HTTP/1.0 400". Plain literals stop at the NUL, so these cases must be built as std::string with the `s` suffix. That means pulling in std::string_literals.